The AVX2 and AVX-512 code paths are about to depend on fused multiply-add for the lane exp. Today a processor that has AVX2 or AVX-512 but no FMA would still be given those paths. Dispatch should treat FMA as required for both vector levels, and the header comment should say so.

In this header, simd_level() is documented as returning the widest level the processor runs, where AVX-512 means F, DQ, VL and BW. A level named in RC_SIMD that the processor lacks falls back to the widest one it has. The lane exp will be compiled into the AVX2 and AVX-512 files with fused multiply-add available. A chip with AVX2 but without FMA could then execute an instruction it does not support, so FMA becomes a precondition for both vector levels.

I am making FMA a gate in front of both levels rather than adding it to the AVX-512 feature list alone. Without FMA, neither vector file is usable, so the detection code returns scalar early in that case. Here I only need to update the comment so it states that both vector levels also need FMA. The declaration and the RC_SIMD fallback wording stay the same. The exp_check tool, and any test that chooses targets, should apply the same FMA requirement when deciding which paths to run.